The TRC fuzzer only exercises the TRC reader's options. Its flag bit 0x20 flips a C3D-only export setting that means nothing for TRC, so the TRC writer's gap handling never gets fuzzed. The fuzzer should also drive the TRC writer's option for exporting gaps as valid data.

Today the TRC fuzzer passes its flag byte to zeqfuzz::ReadAndWrite with the importer and exporter rows for eMOTION_ANALYSIS_TRC. The helper hard-codes five marker read options on bits 0 to 4, and on bit 0x20 it turns eExportC3DRealFormat off. For a TRC round trip that last bit is dead weight, and no TRC write option is ever varied. The shared helper is being reworked to take a list of read options and a list of write options, switching each from consecutive flag bits. This call site has to move to the new six-argument form either way, or it will not build.

I pass zeqfuzz::MarkerReadOptions() so the read side keeps the marker options it had, and I pass a single write option, KStreamOptionsMotion::eExportGapsAsValidData, which is a TRC export setting. The alternative of keeping a format-specific bit inside the helper is what caused the mismatch in the first place.

The write option takes the bit right after the read options. That is probably still bit 5 if MarkerReadOptions lists the same five options, and that needs checking against the flags value this fuzzer builds so the bit can actually be set. Existing corpus inputs will change meaning on that bit. Seeds with occluded frames and the bit set would be worth adding, so gaps are written as valid data at least once.